When a feature window (Candle Magick, Moon Magick, or the Moon Magick result) opens inside the launcher, its menus stay in a second bar inside the child window, while the launcher's own File/Help menus remain on top. The feature buttons also have no access keys. Once they get them, the launcher's Alt+letter keys would clash with the same letters in the open feature window. The launcher should behave like an ordinary multiple-document program: the menu bar shows the menus of the window in use, and a feature window's own keys win while it has the focus.

Right now frmMDI builds its own File and Help menus plus the make-money command in buildMenus. Each feature window adopted through adoptFeatureWindow keeps its own menu bar inside its QMdiSubWindow. The launcher's bar never changes, so the user sees two menu bars, and the outer one does not belong to the window being used. The buttons cmdSelectOption_0 and _1 carry the plain captions "Candle Magick" and "Moon Magick", so they have no access keys. I want to give them "&Candle Magick" and "&Moon Magick". But the subwindows live in the same top-level window as the launcher, so the launcher's Alt+M and the Exit button's key would compete with the feature window's own "Moon &Magick Reading" and its Exit.

For the menus, I will keep the feature window's QMenuBar and its actions where they are, hide that bar, and move its top-level actions into the launcher's menuBar(). I prefer this to swapping bars with setMenuBar, because that call would reparent or delete bars that the feature windows own. At the end of buildMenus I record the launcher's own actions so I can put them back. updateMenuBar picks the first visible feature window that is not closing, checking candle_, then moonMain_, then moonDisplay_. It wants that window's menus, or the launcher's own when none is visible. It returns early if the bar already holds exactly those actions. Otherwise it removes the current actions and adds the wanted ones.

The hard part is knowing when to call it. I will install the launcher as an event filter on each QMdiSubWindow and react to Show, Hide and Close, always passing the event on. The filter returns early for subwindows so the existing MouseMove handling on picMain and the labels is untouched. A window that is torn down also needs handling. I connect its destroyed signal with a queued connection, so by the time updateMenuBar runs the QPointer is cleared and the window's actions are gone. The isClosing check covers the moment when a window is hiding but not yet dead. showFeatureWindow also calls updateMenuBar directly after activating the subwindow.

For the access keys, I listen to QApplication::focusChanged. When the new focus widget lies inside mdiArea_, I clear the shortcuts of the two feature buttons and cmdMdiExit. Otherwise I restore them from QKeySequence::mnemonic of each button's text. For that to mean anything, a newly shown feature window has to actually take the focus. So showFeatureWindow asks it to focus its first Tab-reachable control, which is a new FeatureWindow helper. One trap remains. Focus moves while the launcher's children are being destroyed, and the lambda would then touch dead buttons. The destructor therefore disconnects everything from qApp to this.

The existing test that reads the button captions must compare them without the ampersands. I will add a test that clicks Candle Magick and checks the bar holds that window's menus and that its own bar is hidden. It then switches to Moon Magick and checks the File and Help submenus. Triggering the reading should hand the bar to the result window. Triggering its Exit should give the launcher its own menus back and show picMain again.

A second test should press Alt+M on the launcher and wait for the moon window to appear, since a mnemonic click lands a little later. It then checks that focus sits inside that window and that cmdMdiExit's shortcut is empty. After that, Alt+M should reach the window's own item rather than the launcher's button.